The export benchmark only measures a fixed 100,000-contact book, and it calls the export routine directly instead of going through the Export window that users actually click. All five formats also run in one process, so the process's peak memory cannot be tied to any one format. That matters now that export writes its file a block at a time. I want to choose the book size (10,000, 100,000 or 1,000,000). I want each format exported through the Export window in its own process, with its time, output size and peak memory reported. One format should also be runnable on its own.

Today the program builds the whole book in memory by appending `sample(n).toBytes()` into one QByteArray for `kRecords` (100,000) records. It writes that to a temporary `Bench.DAT`, opens a `contacts::ContactFile`, and then, in one loop in one process, calls `transfer::ContactExport::run` for each of the five kinds. It prints the seconds and the size of the output with `printf`. Three things are wrong for what I now need. The size is fixed. The path skips the Export window, so the window's own work is not timed. Every kind shares one process, so whatever the first kind allocates hides the peak of the ones after it. Since the export `Builder` now writes each UTF-8 block to the output device rather than growing and reserving a whole-file byte array, the memory figure is the thing I most want to see per format.

I'll follow the shape the import and search benchmarks are taking. A shared header gives `bench::bookSize` and `bench::job` from the arguments, `bench::writeBook` to write a book from a record generator, `bench::runEach` to run each named job, and `bench::report` to print a result line. With no job named, the parent writes the book once and hands the list of kind names, plus the book path, to `runEach`, which probably re-runs this program once per kind. The book-path argument exists so children reuse the parent's book instead of each writing up to a million records again. That is why the book is written only when the file is missing.

Each child drives the real UI. Under `QT_QPA_PLATFORM=offscreen` with a `QApplication`, a `testsupport::TestApp` gets the book linked, not copied, into its data folder as `QVL_Contacts.DAT`. It answers any message box freely, starts, and shows the Export form. It then picks the kind's option button (`optExpCGCSV`, `optExpCGTXT`, `optExpCGVCF`, `optExpCGVCFIphone`, `optExpCGVCFOther`) and clicks `cmdExpCreate`. Only that click is timed, so startup and book loading stay out of the number. The output is looked up by the fixed file name each kind writes in the data folder, sized, and removed. I'll check those names against `info()` in the export code.

Some edge cases. `QFile::link` may fail on a filesystem without link support, and that must end the job with 1, not a silent run against an empty book. If the output is empty or missing, the job also returns 1. An unknown kind name falls through the table and returns 1. The record count in the report comes from the book's size divided by `ContactRecord::Length`, so it stays right when a book path is passed in from outside. The kinds are now named by their option (`android`, `iphone`, `v30`) instead of by vCard version, which keeps them short enough to type as a job argument.

The sample generator takes `int` now, to match `writeBook`'s generator. At 1,000,000 records its strings stay well within range. The per-kind table moves out of `main` so both the parent, for names, and the child, for option and file, read it.

To verify, I'll run the program with no job and with each kind at every size. Each job should report a nonzero byte count and exit 0. A bogus kind must exit 1. Running a single kind with an existing book path must leave that book untouched, since it is only linked.